The auto-build dialog reaches the database and the lessons-per-day setting through global state when it runs the timetable build. It should instead work on application state handed to it by whoever opens it, as the other dialogs and forms are starting to do. That makes its dependencies explicit and lets it be tested in isolation.

Right now frmAutoBuild takes only a parent widget. Form_Activate calls tw::timetable::AutoBuildLessons() with no arguments on the first activation, so the build function must find the open database and lessonOfDay on its own, probably through globals. Other forms (ClassWeekDialog, frmPrint, frmExport, the master-data and limit forms) are being changed to take a tw::shell::AppState& and to keep it as a state_ reference. I'll bring this dialog in line with them rather than adding a setter or a default argument that falls back to a global, because a required reference in the constructor means a dialog can't exist without state.

In the header I include shell/AppState.h and add the state parameter ahead of parent. I also add a state_ reference member. The source then passes state_.OpenDatabase() and state_.lessonOfDay to AutoBuildLessons. Every place that constructs frmAutoBuild needs to pass the state, and those call sites still need a look. A test should build the dialog on a given AppState and check that activating it runs the build once, against that state's database and lessonOfDay. It should also check that a second activation does not rebuild.